The video room lets callers pick which simulcast layer of a user's video the server relays. But our publishers send only one stream, so a layer choice can never be met, and the remote-stream-type call quietly reports success for the low stream. Drop layer selection entirely, so video configuration only pauses or resumes a feed. Asking for the low stream should honestly report that it is not supported.

Right now `VideoChoice` carries a `layer` (default -1) next to `receiving`. `setVideoLayer` stores a new layer and calls `configureVideo`, which adds a "substream" field to the configure request whenever the layer is 0 or more. `startFeed` also reconfigures a freshly started feed if the stored choice is not receiving or has a layer set. Publishers send a single stream, as the engine's `setRemoteVideoStream` comment says, so a substream request asks the server for a layer that does not exist. I could instead wire the engine's Low stream type to `setVideoLayer`, but there is no smaller stream to switch to, so that would only hide the gap. I'd rather remove the layer field, `setVideoLayer` and its header declaration, and narrow the `startFeed` check to `!receiving`.

In the engine, `setRemoteVideoStream` should return Ok for High, NotSupported for Low and InvalidArgument for any other value. Any remaining callers of `setVideoLayer` still need a look. A test should pin down three things. A feed started with no choice, or with receiving left true, sends no configure. A paused choice sends exactly one configure with send false and no substream. The Low stream type reports NotSupported.